Jumping to the end of a huge document right after opening it freezes the editor. The first paint derives every line's highlighting state from the top before it can draw anything. The view should stay responsive instead. It should leave the text out rather than draw it in wrong colours until the states are known, then repaint by itself.

This editor class wraps the line highlighting. Today it exposes only LineStartState, which derives every state up to line n in one go, and DeriveLineStatesAhead for idle-time work. The view's paint path needs two more things. It needs a bounded derivation: derive toward line n, but stop after scanning a given number of bytes, and report whether n's state is now known. It also needs to ask how many lines from the top already have known states, so the idle slice can tell when the screen's first line is covered and trigger a repaint. I'm adding thin forwarders to TLineHighlighting::DeriveUpTo and KnownLines rather than putting that logic in the editor. The highlighting already owns the states and the clamping, and without a highlighter it reports every line known.

A byte budget fits better than a line count here, because line lengths vary a lot and cost scales with bytes. The view decides what to do when the budget runs out: it skips the text, marks, and fold signs, which all walk tokens, and starts the states timer. The test should pin several things down. The first paint scans at most the limit's worth of lines. The text cells show only the window colour. A paint happens on its own once LineStatesKnown reaches the top line. The final image matches a view that derived everything first.